The command-line report mode first builds every report line for the whole catalogue and holds them all in memory before writing any of them out. For a large catalogue (entries may run to 32,767) this costs memory and delays output. It also decodes every line from the file encoding even when the line is plain ASCII. The report should be written as its lines are produced, so a reader like head sees output at once. Memory use should stay small, and the output must stay byte-for-byte the same.

Today RunReport calls BuildCatalogueReportLines, which returns a std::vector<std::string> of every line. Only then does it loop over them, decode each one with DecodeFileText into UTF-8 and append a newline. It flushes to WriteOut in pieces of kPieceBytes (1 << 16). Writing in pieces helps a downstream reader, but the lines themselves are already all held, so a big catalogue pays for the whole vector first. The report side now offers ForEachCatalogueReportLine, which hands each line to a sink as it is made and stops when the sink returns false. I want to drive the writer from that callback rather than keep the vector path.

Inside the callback I append each line to the buffer and flush once it reaches kPieceBytes. After a flush I use resize(0), not clear(), so the buffer probably keeps its reserved room. I reserve kPieceBytes plus some slack up front, since one line can push the buffer past the threshold. The sink returns the result of the last write, so a failed WriteOut stops the report instead of producing more lines. The final flush runs only if everything written so far succeeded. I read Encoding() once. A line that is all bytes below 0x80 reads the same in both encodings, so it is copied as-is and skips the QString round trip. Other lines still go through DecodeFileText.

The report-side test should pin down that the streamed lines equal BuildCatalogueReportLines in order, including repeated positions and the bare entries after one without a position. It should also check that the stream stops when the sink says so. The CLI output itself should be unchanged, and any existing report-mode tests should still pass.